The verdict mark in the practice tab and the this-hand tab is coloured by how far the player's line is from the chart's line. So a hold that costs almost nothing can show red, and one that costs a lot can show yellow. The colour and sign should instead reflect what the hold gives away in money: green for nothing, yellow for a little, red for more. The word beside the mark should still name the line distance.

In the practice tab, distanceOf turns a PracticeDecision into a RuleDistance. A right hold becomes ChartPlay. A wrong one judged by the chart keeps d.Judged.Kind, and one judged by the best play alone becomes OffChart. showDistance then colours the label from that kind, and ThisHandTab passes Lines.Kind directly. Line distance is a poor proxy for a mistake's size: "Next line" can be costly and "Off the chart" can be nearly free. I'm switching showDistance to take a cost-based mark, worked out from the judgement's CostAgainstChart and Bet. The threshold is under a hundredth of a coin per coin bet. With that, distanceOf has no reason to exist, and its case split drops out. For a best-play judgement the chart cost should already be the cost against the best, but I still need to check that. The stray comment above choiceBox, about a preset game's chart, goes with it.

Edge cases: a zero or negative cost, meaning the hold beats the chart, counts as right. The threshold product needs wide arithmetic so it can't overflow. A test should pin the exact boundary in coin units at bets 1 and 5, plus a very large cost.